The header doc says "Calls made from within a routine share its locks". Readers could take that to mean any call made while a routine runs, such as an operator callback, shares the lock. The wording should say plainly that only a routine's own calls to other routines share its locks.

Right now the file-exchange lock paragraph says each routine that exchanges files with a manager holds a lock on the host directory and on each exchange root (Zul00500.lck) for its whole run. It says "Calls made from within a routine share its locks." That phrase is loose. It could cover anything called during the routine, including callbacks or calls from another thread. What is meant is narrower: when one exported routine calls another of the library's routines, the inner one reuses the outer one's locks and does not block on them. I am rewording it to "A routine's own calls to other routines share its locks."

This is a documentation-only clarification. The facts stay the same: the one-second wait, the 0 return (CancelaTEFs() -1), zul_LastError() naming the holder, zul_LastErrorCode() giving #ZUL_NOTE_TILL_BUSY, and the pointer to docs/one-till-per-manager.md. Only the line wrapping moves. docs/one-till-per-manager.md probably uses similar wording and still needs a look. No behaviour changes, so no test is required.